When the game runs headless with a sound recording requested, MIDI music never reaches the recording, because the synthesizer is only built when not headless. The recording should capture the same music a player would hear, including the MIDI tracks, even with no window or audio device.

Today OpenCommand reads the MIDI file and checks it with FindMidiData. Only when IsHeadless() is false does it call PrepareSynthesis and, if a sound font is set, MakeSynth into slot->synth. Headless, the slot keeps its state but has no synth. That was fine while headless meant nothing is heard. Now a recording mixes at every present through TheRecorder(), so a MIDI slot without a synth probably gives silence where the music belongs. Headless is exactly the case that needs it, since that is where the recorder runs on the null device locked to the frames.

The smallest fix is to build the synth whenever the game is not headless or TheRecorder().IsOpen(). That keeps plain headless runs from paying the sound-font load. It probably relies on OpenAudioOut opening the recorder before any MIDI command. That ordering still needs checking, or a MIDI opened earlier stays silent. A test should record a headless run that plays a MIDI track and check the output is not silent. Another should check that headless without a recording still skips synthesis.